The highlighter and regex cache are tied to QRegularExpression. They hand out copies of compiled expressions, and every search builds a match object. We want them to use the editor's own regex wrapper, so that each pattern is compiled once and shared by reference across the run. This keeps per-token searching cheap.

Today RegexCache::get keeps a QHash of QRegularExpression per option set and returns a reference into it. It builds the options from caseSensitive and dotMatchesAll and calls optimize. Callers such as HighlightDefinition and HighlightContext then copy that expression into their own members (searchRe_, blockStartRe_, endRe_ and others). RegexScanner gets a QRegularExpressionMatch on each search. I want the cache to hand out the project's Regex type from editor/Regex.h, and I want callers to hold pointers rather than copies. The catch is that QHash may move its values on rehash, so a plain reference to a stored value can go stale. I'll store std::shared_ptr<Regex> so the object itself never moves, and I'll note in the header that references stay valid.

The members then become const Regex* set to nullptr, and the marker checks have to guard against null. The scanner keeps a pointer to the regex in RegexMatch and reads groupStart and groupEnd from it. That probably means match results now live in the Regex object, which still needs a look if one regex is shared by nested searches. check keeps reporting errorString for invalid patterns. Tests should pin down that repeated get calls return the same address, and that an invalid pattern still matches nothing and reports its error.